The graphic loader factory uses its own one-off interface instead of the project's shared factory mechanism, so plugging in a custom loader class works differently here than elsewhere. Installing a replacement loader class should follow the common factory convention, with unchanged loader creation behaviour.

Today the header declares a bespoke IGraphicLoaderFactory with a single virtual Create. The global GraphicLoaderFactory defaults to an anonymous CGraphicLoaderFactory that news a CGraphicLoader. CreateGraphicLoader checks that a factory is installed, calls Create, and hands a non-null result to the smart pointer. The ZTL factory header probably already offers a generic factory_base with a typed implementation that yields a concrete class behind an interface. So I retype the global as a smart pointer to ZTL::factory_base and default it to a factory_i2 of IGraphicLoader and CGraphicLoader. That is simpler than keeping the hand-written subclass.

The catch is that create() is untyped, so CreateGraphicLoader must static_cast its result to IGraphicLoader*. That is only correct if whatever gets installed really produces an IGraphicLoader. I note that contract in the header comment. An empty factory slot and a null result both still give an empty loader. Any code that subclasses IGraphicLoaderFactory or assigns GraphicLoaderFactory still needs a look and a port. Tests should pin three cases: the default yields a working CGraphicLoader, clearing the factory gives an empty pointer, and installing a factory for a derived loader class makes CreateGraphicLoader return that class.